Drawing within a clip region whose rows break into many short runs costs too much. Each run is filtered and mixed on its own, so a row of dozens of small runs repeats setup work. Such rows should draw faster, with output identical pixel for pixel. The kept-rows test should exercise rows like these.

In `WindowDrawing`, a row that is not sparse and not served from kept rows calls `ensureFiltered` once per run. It then mixes each run's column groups separately. When a row has many short runs close together, the per-run overhead dominates. `storeStreamed` also ends with one `memcpy` of the leftover tail. I plan to treat a row with more than 8 runs that is not sparse as one span. I filter once from `runs.front()` to `runs.back()` and mix once over the kGroup-aligned range, clamped to `width`, into `mixed`. Then I copy each run into place: one `memcpy` for runs of at least 16 pixels, pixel by pixel for shorter ones. Rows judged sparse still go through the per-run path.

The risk is output drifting from the per-run result. The boundaries matter most: the group alignment at the edges, and the kept-rows branch, which must stay first. I extend the kept-rows test with rows 0 to 19 made of 5-pixel spans every 9 columns, offset by y % 5, on top of the box. That should probably cross the many-runs threshold and show that kept and anew drawing still agree pixel for pixel.